The screen dialogs and their tests mix naming styles for member data. Some members are bare lowercase names like `app` or `mode`, others use a trailing underscore like `list_`, `hold_` or `device_`. The ksMain accessors are lowercase too: `prefs()`, `pool()`, `careers()`, `matchSetup()`. Reading a dialog, you can't tell a member from a local or a parameter. We want one consistent convention across the menu dialogs and their tests, with no change in behaviour.

In MainMenuDlg every handler reaches the application through a bare member called `app`. PushMainMenu takes a parameter that is also named `app` and assigns it with `menu->app = app`. OnQuickPlay reads `app->prefs()` to decide between pushing a fresh quick-play setup and resuming the saved match. Apart from OnQuit, which calls `app->Quit()`, the other handlers pass `app` on to the Push* helpers. The same shape repeats elsewhere: InGameMenuDlg has `app`, `mode`, `hold_` and `resign_`, CareerSelectDlg has `list_`, and the Screens fixture has `app`, `window` and `device_`. The ambiguity is real, because the free functions take a parameter named `app`, which their pushed lambdas capture, while they also touch the member. I'm settling on the `m_` prefix with PascalCase (`m_App`, `m_Mode`, `m_List`). The ksMain accessors become PascalCase as well (`Prefs()`, `Pool()`, `Careers()`, `MatchSetup()`) so they match `State()`, `ScreenStack()` and `Display()`, which already use that style.

This has to be purely mechanical. The null checks, the `kQuickPlaySaved == 0` branch, and the SavePrefs/CloseScreens order in OnQuickPlay all stay exactly as they are. Because it is a rename, every dialog header and every accessor caller has to move together, including the `s.m_App = app` and `s.m_Mode = ...` lambdas and the test fixture, or the build breaks. I'll grep for `->app`, `.app`, `prefs()`, `pool()`, `careers()` and `matchSetup()` to catch the stragglers. The existing Screens tests are the right check. They should pass unchanged apart from the renamed fields and accessors, which pins down that the welcome flow, the menu navigation and match starts still behave the same.